When the game is told to end by a signal (for example SIGTERM at logout) while an error message box is up, it waits until someone dismisses the box. It should quit promptly instead. If anything went unsaved, whoever started the program should learn what was lost through standard error and a non-zero exit status, even if nobody saw the box.

Today the end-signal callback in run() only pushes an SDL_QUIT event. That wakes the loop while it waits for input. But SdlPlatform::showError calls SDL_ShowSimpleMessageBox, which blocks. A signal arriving during a box does nothing until the player clicks it, and at logout nobody will. After the loop, run() always returns 0, so a failed save leaves no trace for a launcher or script. I make the callback capture the platform and, after pushing the event, call its new endMessageBox. That method can run on the signal thread and keeps trying to close a box that may still be on its way to the screen, for a bounded while. showError raises a flag first and skips the box if EndSignals has already been requested. This covers the race where the signal arrives before the flag is up.

Once the loop returns, I read fmMain.unsaved(). If it holds anything, I print one "tarvel: not saved: …" line to stderr and return 1. TfmMain still has to provide unsaved(), and I need to check that it lists every save that failed. Tests should pin down three things. A signal during a shown box lets the program exit. A signal before the box means no box appears. Unsaved problems give exit status 1 and the stderr line, and a clean run still returns 0.